The welcome window's update check and download run on a worker thread through the blocking fetch. It has to route its notice through the application object to reach the user-interface thread. We want the window to fetch the version text and the update archive on the shared transfer engine instead, so it no longer ties up a worker. The results must stay the same as today: the same refusals, the same size caps and download limits, and the same messages.

Right now CheckVersion and DownloadArchive each do three things in one call: refuse early when update_base is empty (or, for a download, when the program folder is not a folder), build the address and FetchOptions, then call FetchRaw and judge or save the answer. The window can only call them whole, or call CheckForUpdate, inside RunInBackground. Its notice callback arrives on the worker and is queued to qApp. To fetch on the transfer engine, the window needs the request and the interpretation as separate steps. So I am splitting each function along those seams into a refusal that returns an optional, a request builder that returns the address and options, and a judge or saver that takes a FetchResult. CheckVersion and DownloadArchive become thin compositions of those pieces, so blocking callers keep the same behaviour.

The version request must still cap max_body_bytes to kMaxVersionAnswerBytes. SaveArchiveAnswer must rebuild the path from the folder, because the refusal step no longer hands it over. The window then has to check the refusal itself before starting, and skip the work when there is no downloads engine. Tests should pin down that the split functions give the same verdicts as the composed ones: not configured, too long, a bad folder, and a failed download.